When an export finishes, the progress dialog always reports "导出成功！" with the success icon, even if only some photographs were written. When the export cannot start at all, it gives no reason. Users need to see how many images were actually exported, or why nothing was.

Today MyProgressDlg::complete() stops and deletes the timer, closes the dialog, and always opens a MyMsgBoxDlg with the sucess.svg icon and "导出成功！". The dialog has no idea how many photographs the export thread wrote. The CSV writer reports per-file success, and a missing photograph file writes nothing, so partial exports are real and currently get hidden. I am giving the dialog m_written and m_total, both defaulting to -1, and a setOutcome(written, total) slot that the export side calls before completion. complete() then shows the warning icon and "已导出 %1 张图片，共 %2 张" when m_total >= 0 and m_written < m_total.

Because of the -1 default, callers that never report an outcome still get the old success message unchanged. I am adding a separate showFailure(reason) slot that closes the dialog and shows the reason with the warning icon. I keep it apart from complete() because a failed start has no counts to show and should not go through the timer teardown. The callers, probably OutputInfoWdg and the export thread, must call setOutcome before complete(). Tests should check three cases: written equal to total, written less than total, and the -1 default.